The add path calls the things a user passes on the command line "specs" or "specifications". That wording is in the request struct, in the collector, in the argument helper and in comments, even though what arrives is just a list of file and directory paths. The word suggests wildcard or pattern matching that this code does not do, so readers misread it. I want the code and its comments to call these arguments paths, consistently. Behaviour, messages and the order of stored items must stay exactly as they are.

Right now CollectSources loops over request.Specs and hands each entry to Collector::AddSpec until the reporter is stopped. AddSpec makes the entry absolute and normalises it, takes its base name, and calls stat on the string exactly as it was given. It reports "name not matched" on failure and skips hidden names unless Hidden is set. A directory is pushed or walked depending on Recurse and StripDirNames, and a file goes to AddFile. None of this handles patterns. Each entry is simply a filesystem path, so the name "spec" promises more than the code delivers.

This is a rename and nothing more. AddSpec becomes AddPath, its parameter and the loop variable become given, the AddRequest field becomes Paths, and the helper in the exec glue that builds the vector from FileNames becomes Paths. That helper also feeds DeleteEntries, and the call site should follow. I use "given" for the parameter rather than "path" so it doesn't clash with the fs::path type and the absolute path in the same function. It also makes clear that stat works on the user's string, not the normalised one. The comment at the top of the header and the one on CollectSources need the same wording. In the test file the precondition row's field becomes Args, and a test name drops "Specifications". I'm leaving engine.FSpecArgs alone, because renaming it would spread well beyond this work. Any other users of AddRequest::Specs would fail to compile, so the compiler will find them.

Message text must not change. "name not matched: ", "skipping hidden " and "skipping directory … (not recursing)" stay the same, with only the variable they print renamed. The existing tests should pass unchanged once the rename compiles. No new test is needed beyond confirming that the messages and the item order are still pinned down.